The post-processing engine still exposes entry points under inherited names: Result_AddFunc, GetResult, AddFunc_Getagain, AddFunc_time2time and dll_js_content. None of them says what the function does. GetResult is really the regex-extraction rule, and dll_js_content runs the plugin rules after a value is stored. This makes the header hard to read and call sites hard to follow, and tests and benchmarks repeat the confusion. These functions need descriptive names that say what each one does. Behaviour must not change, so every caller, test and benchmark keeps producing the same results.

Today the chain entry point is Result_AddFunc. It has two overloads: one takes the current ChainEnv from CurrentChainEnv(), and the other takes an explicit env. It parses the rule JSON, returns the value unchanged if the parse fails, and otherwise runs RunPostRules. Inside RunPostRules, the branch for each rule type calls helpers named GetResult ("正则提取"), AddFunc_time2time ("时间转化") and AddFunc_Getagain ("内容为空再次提取"). The DLL plugin step lives apart in dll_js_content, which takes a work id, address, field name, value list, pages, settings JSON, rule JSON and program folder. The names are unclear in origin and describe nothing, and GetResult is especially misleading.

I want a pure rename. The chain entry points become applyPostRules, the regex rule becomes regexExtract, the re-extraction helper becomes extractAgain, the time rule becomes convertTime, and the plugin step becomes applyPlugins. Signatures, overloads and bodies stay exactly as they are. I could keep the old names as thin aliases, but then there would be two names for everything, and the point is to have one readable surface. So I change the declarations in the headers, the definitions, every call inside RunPostRules, and the code comment that says "DLL插件" runs after the value is stored, which should now name applyPlugins. The WriteLog strings still mention Result_AddFunc and GetResult. Those are log text rather than identifiers, so I leave them alone; changing them could affect anyone who greps the logs.

Beyond the engine, the benchmark calls engine::Result_AddFunc in two timing loops, and those calls have to move to the new name. Other call sites in the project probably use these functions too, for example where fields are stored and plugins run. Those need a search-and-replace, and the build will flag any I miss.

For tests, no new assertions are needed, because behaviour is unchanged. The existing ones should call the new names and keep the same expectations. The chain helper passes through applyPostRules. The broken-rule case still has to return "v" for "not a rule" and for a txt_strips value that is not a list. The DLL fixture's run() and the case that only DLL rules run should call applyPlugins. That case still expects "a" when the named field is present, and "" when the value list lacks that field. If those tests pass unchanged, the rename preserved behaviour.